Pasting text into the game misbehaves. A pasted paragraph is read as ordinary keystrokes, so every single-key prompt gets answered, or redrawn once for each pasted character, by whatever happens to be in the clipboard. A pasted line end also ends a typed name early. Pasting should only feed the places where the player types a line. There, pasted line ends should act as word gaps and never submit the line, and other pasted control keys should be ignored. Separately, a burst of wrong keys typed ahead at a prompt should cost one redraw, not one per key.

Right now ReadKey presents the screen and returns whatever GetKey hands back. Every prompt wraps it in LowerKey and loops until it gets a key it accepts. AskAt, TakeOff, ShowHelp, the sound question and the instruction pages all work this way. ReadLine reads the same stream and accepts anything IsTypedCharacter allows, which is printable ASCII plus Latin-1 from 0xA0 up. The terminal cannot yet tell a pasted key from a typed one. Once it can, by adding kKeyPasted to keys that arrive inside a paste, this file has to decide what to do with them. The other cost comes from the prompt loops themselves. Each refused key triggers a Delay(200) and a full rewrite of the question, so a run of keys typed ahead makes the prompt stutter once per key.

I am splitting key reading into two layers. ReadAnyKey is the raw read: it presents the screen, then returns a held key if there is one, otherwise calls GetKey. ReadKey loops on ReadAnyKey and throws away anything flagged as pasted, so no single-key prompt ever sees a paste. ReadLine instead runs each raw key through TypedKey. A pasted Enter becomes a space, a pasted printable keeps its plain code, and any other pasted key becomes kKeySpecial, which ReadLine ignores. The line therefore ends only on the player's own Enter. For the printable test I am using IsTextCharacter from keys.h, the same test the frozen-game parser now uses on names, so a typed name and a stored one are held to one rule. I guard against negative codes before casting to unsigned.

For the run of refused keys I am adding ReadPromptKey, which takes an acceptance predicate. It reads one key. While the prompt refuses it and KeyWaiting says more keys are queued, it keeps reading. If it reaches a key the prompt accepts, it stores that key in heldKey for the next read and returns the last refused key instead. The caller still redraws once, and key order is kept. Returning the accepted key straight away would look simpler, but it would skip the redraw the old loop did between keys. The console.h comment promises exactly that order, so I am keeping it. KeyWaiting has to count heldKey, and InstallBackends has to clear heldKey so that tests start from a clean state. The seam's default KeyWaiting returns false, so terminals that don't override it behave as they do today.

AskAt has to compare with the same predicate it passes in. The callers elsewhere, TakeOff, ShowHelp, OfferFinalLists and the title screens, each need a predicate that matches every key their switch handles. Otherwise a valid key could be swallowed in a run.

Tests should pin down several things. A pasted key never comes out of ReadKey. A pasted Enter inside ReadLine becomes a space and does not end the line. Pasted control keys are dropped. Refused keys followed by an accepted one return the last refused key first, then the accepted one. The 200-character limit still holds with pasted text.